Allocating a bitmap always zeroes the whole pixel buffer. Callers that go on to write every pixel byte themselves, such as a page copy or a reduced working page, pay for that clearing for nothing, and then also take page faults on their first writes to a fresh buffer. What we want is a way to get a bitmap sized for overwriting that skips the pointless clear. Its row padding must still be zero, so written files never carry stale bytes. Large new buffers should also be offered to huge pages.

Right now CBitmap24::Allocate computes the stride and the checked buffer size, calls SetBufferSize, updates width, height, biHeight and stride, and then memsets the whole buffer. SetBufferSize reuses a large-enough buffer, so a reused buffer holds dirty bytes, and the memset is the only thing that cleans it. I'll pull the sizing out into a private SetSize. Allocate becomes SetSize plus the full memset over pixelBytes. A new AllocateForOverwrite calls SetSize, touches the pages so the caller's writes don't fault, and zeroes only the stride − 3·width padding at the end of each row. When the stride equals the row bytes there is no padding and I return early. In SetBufferSize, a freshly allocated buffer also gets AdviseHugePages, which comes from memory_pages.h.

Edge cases I need to cover. Widths with 1, 2, 3 and 0 padding bytes per row. A reused buffer previously filled with nonzero bytes. A new large buffer. An unrepresentable size, which must still throw bad_alloc from CheckedBufferSize before anything changes and leave pixels null. Tests should also confirm that buffer reuse keeps the same pointer and that biSizeImage is left alone. The callers that overwrite every pixel probably need switching over, which I still have to check.